The status bar's five panels keep the widths they were designed with, so large figures get cut off. A folder of 12,345 files with a 15 GiB image in it loses digits from "Select. : 16106127483 Octet(s)" and "12345 sur 12345 fichiers ". These are exactly the numbers the user is trying to read. Every panel should show its whole text at any figure size. Panels with room to spare should give it to those that need it, and nothing should run past the right edge of the bar. Each panel's tooltip should always carry its full text.

Today each status panel is a QLabel in `m_panels` with a width fixed at design time, and `tightenPanels` only packs them. Nothing looks at the text a panel is given. A long byte count or file tally therefore gets clipped inside its label, while a neighbour such as the date panel sits there with room to spare. The cause is plain: widths come from the design, not from the content.

I don't want to elide the text. An ellipsis in the middle of "16106127483" hides the very figure the user wants. Simply growing every label to its natural width doesn't work either, because the bar has a fixed room and the panels would then run off its right edge. What's needed is a real distribution. It starts from the designed widths and the width each text actually needs. Panels that need less lend their slack to those that need more, and if the bar still can't hold everything, the leftmost panels are served first. When everything fits, the last panel takes whatever room is left.

I'll put that arithmetic in a pure function in the common rules layer. It takes the designed widths, the needed widths and the room, and returns the widths plus a per-panel flag saying whether that panel's text fits. It can then be tested exhaustively without widgets: all fit, one widens while others lend, too little room, every panel full, and a long last panel. In each case the widths must never sum past the room. The status bar keeps its designed widths in `m_designedWidths` and gets a `fitPanels` step. For any panel the function still marks as not fitting, it lowers that label's font until the text fits in the width it was given. Setting widths and fonts triggers resize and layout events that call back into fitting, so an `m_fitting` guard keeps that from recursing. Every label's tooltip is set to its text, so the full value stays reachable even at a smaller size.

There are several edge cases. Empty texts should give their room away rather than hold it. A text set before the bar is shown, and one set after a resize, must both end up fitted, so fitting has to run on text changes and on resizes. Fitting also settles after layout, which is why the checks in the tests need to poll.

This file gains two tests. The first builds a real folder of 12,344 small files plus a sparse file resized to 16106127483 bytes, which needs QFile. It opens the folder in the shown window, selects everything, and checks the exact panel texts. Then for each of the five panels it checks three things: the label's contents width is at least the text's advance in that label's own font metrics, the tooltip equals the text, and the panel's right edge stays inside the status bar. Measuring with the label's own font matters, because it is what makes a shrunk font count as fitting.

The second test is data-driven and exercises a bare StatusPanels designed deliberately narrow at {40, 60, 60, 50, 50}. In one row there is room to spare at 900 pixels with some panels empty. In the other, all five texts are long in only 600 pixels. The test sets the texts and asserts the same three properties, using QTRY for the width and the edge checks since the fitting may land after an event cycle.